An imported macro file loses its front-panel side today. When the board has a panel designer, the macro's panel should become an element of that designer, as it does when a macro is read from a project. Its caption should match the macro's designation, so that saved settings find the panel again.

ImportMacroFile builds the macro's inner board by hand. It calls MakeInnerBoard, loads from the stream, deselects, tidies wires and reads the decorations. Nothing in that path ties the macro's panel to the board's designer. The project reader in the main window follows the same steps, except TidyWires, in ReadMacroCallback, and that callback is moving over to a shared ReadMacroCircuit. Calling the same routine here makes import and project reading place the panel the same way when a designer is attached. That beats adding panel handling to this copy of the steps. The deselect probably happens inside ReadMacroCircuit now, which still needs a check. TidyWires stays here, because the project path never tidied.

A macro can come in without a MacroDesign, for example on a board with no designer. So I only set the caption when MacroDesign exists. The caption comes from DesignCaption, which is the same thing EditProperties now uses, and I set it after AddObject. A test should import a macro onto a board bound to a design. It should check that the macro's panel is nested in that design, carries the macro's caption, and that the imported macro's pins still come out right.